Loading a large event configuration is slower than it should be. Every nested level, such as a rule, its action lists and their actions, is read by handing the element's sub-document text to a new reader, which copies and indexes that text again even though the outer reader has already indexed it. Simple reads are wasteful too: every numeric attribute or leaf value, and every check of an attribute against a fixed word, builds a temporary string first. Reading should avoid these repeated passes and allocations, with results exactly as they are today.

Today XmlReader wraps a CMarkup and its constructor calls SetDoc on the caller's text, which probably copies and indexes it. The model constructors read in layers. An outer reader finds an element and returns SubDoc(), and the next level's constructor, for example CRuleConfig(std::wstring subDoc) or InitialActionList, builds a fresh XmlReader on that string. So every sub-document is scanned once by its parent and again by itself, and deep nesting repeats the work. On top of that, AttrDec, AttrHex, DataDec and the Child variants all build a std::wstring just to call Wtoi or HexToInt on it, and code like InitialActionList fetches Attr(L"Type") only to compare it with "TRUE" and "FALSE".

I will move the reader onto a markup::Cursor that reads the text in place and uses an immutable, shared Index. A Cursor can open a text afresh, open it as a view of one element of an existing index (OpenView, with `top` and a base offset), or open it through another cursor's index (OpenSame). The remaining question is how a new reader finds an index to reuse. Changing every caller to pass readers or index handles around would touch the whole model and its factories. Instead I will keep a thread-local chain of open readers, innermost first, linked through m_pOuter. A new reader checks up to kSharedLookups of them. If its text equals the sub-document that reader last handed out (tracked in m_nLastSubDoc) or equals that reader's whole text, it reuses that index. Otherwise it indexes the text itself. The text must really be compared, not assumed, because a constructor may well be given a string that only happens to be nearby. SubDoc and ChildSubDoc stop being const because they now record which element they handed out.

Reading in place means the text has to outlive the reader. An lvalue parameter in a constructor does outlive that constructor's reader, but a temporary would not, so I am adding an rvalue constructor that moves the temporary into m_strOwned. The destructor must unlink the reader from the thread-local chain. This relies on readers being destroyed in reverse order of construction, which holds for stack locals but is worth checking at the call sites. Copying stays deleted. IsWellFormed goes through the cursor; a view of an element inside an indexed text counts as well-formed. Reads after a failed search must still return empty text, so Elem() and Child() give node 0 when nothing is current.

For numbers, AttrNumber and DataNumber take the raw span when the attribute has no references to decode, or when the data is the plain text of a leaf. ParseSpan copies short spans into a 64-wide stack buffer and otherwise falls back to a string, and the parsing still goes through WcsToL32, so sign handling, the 0x prefix and the clamping stay the same. AttrIs compares in place, and an absent attribute reads as "". InitialActionList switches to AttrIs, and other callers probably benefit from the same change.

Tests should check that nested readers give the same attributes, data and sub-documents whether the index is shared or built fresh, including a text that matches nothing open, a sub-document read twice, and a lookup deeper than four readers. Number reads must equal Wtoi and HexToInt on values with signs, hex prefixes, overflow, entities and long digit runs. AttrIs must treat an absent attribute as "", and a reader built from a temporary must stay valid.